The feet-to-miles distance rule, and the threshold below which a group counts as having no authorized acres, are each written out separately in several places. If they drift apart, distances or unauthorized-group handling could disagree between reports. They should be defined once and shared.

In this file, summarize_points averages a group's points of diversion. It then sets pdrange from the diagonal of the group's xpd/ypd bounding box: the square root of dx²+dy², divided by a file-local feet_per_mile of 5280. Another file has the same formula in distance_miles, with its own copy of the constant and its own no_acres threshold. A third file has another no_acres, which it compares against fabs(authtot). The copies agree today, but only because someone kept them in step.

I'm putting a miles(dx, dy) helper and a without_authorized_acres(authtot) predicate as inline functions in the shared header, next to the other run-wide constants. That header then needs <cmath>. A named helper says what the arithmetic means better than a bare shared constant would, and it pins the computation to 4-byte floats at every step, so the results should not change. Each local constant and formula goes, and pdrange becomes one call. A test should check that pdrange and the tract distances come out bit-identical to before, including a single-point group with zero range.